The "no wire" sentinel 32767 and the ProtBits bit masks are each defined again in several engine sources, and the tests write the raw literal. The engine and its tests should share one definition, so that the copies cannot drift apart and the tests say what the value means.

Several engine translation units each declare their own constexpr kNoWire = 32767 in an anonymous namespace. Some of them also repeat kEndDone and kOnPath, and one keeps the full list of ProtBits masks. One more copy has a separate kInsertedBit. The tests assert sectionCost against the bare literal 32767. That includes the construction-cost test here, which checks sections 2/1 and 2/2. Nothing ties these copies together. If the sentinel ever moves, the tests would still pass against a stale number, or fail for the wrong reason.

I am moving the sentinel and the ProtBits masks into one shared engine constants header. The sources pull the masks in with a protbit namespace. Holding tests to the same named constant as the engine states their intent: the section is excluded, not a cost that happens to be 32767. In this test I include the header and compare sectionCost(2, 1) and sectionCost(2, 2) with kNoWire. The real costs 337, 33 and 103 stay literal, because they are computed data, not sentinels. The other tests and helpers that write or expect 32767 need the same switch.